A SearchGraph can today only be built empty or as a path from a list of labels and a dimension. It cannot be built straight from a DomainGraph, either as the whole domain graph or as one Morse set. Masking out named variables is also not possible. Python users need the same constructors, since they run searches on dynamics results.

Right now SearchGraph has a default constructor and a path constructor that takes labels and a dimension. With the path constructor, edge i-1 -> i carries the bits newly set at step i. To search over a domain graph, a caller would have to build the graph by hand. I want four constructors that take a DomainGraph. The first takes the whole graph, with one vertex per domain and self-loops dropped. The second takes one Morse set, with vertex k as the k-th domain of the set, self-loops kept, and information texts added. The last two are the same but take a list of variable names to mask out of labels and events, and they drop the texts and self-loops. Overloading the constructors fits the existing style better than a separate factory. The header also has to include dynamics/DomainGraph.hpp.

There are edge cases to handle. A Morse set index out of range throws std::out_of_range. An unknown variable name throws std::runtime_error. The pybind registration needs matching py::init entries for all four. Tests should check that self-loops are handled correctly in each mode and that vertex numbering matches the Morse set order. They should also check that masked bits are absent from labels and events, and that both exceptions are thrown.